Every codec test file carries its own small copies of the same two helpers: one that runs an external tool and one that turns a filesystem path into the wide string the decoders' Open takes. The FLAC decoder tests even alias the run result type under another name. These copies drift, add noise, and make each file read a little differently. The tests should use the shared test support directly, so there is one way to run a tool and one way to widen a path. Lines should also fit the project's narrower column limit. Test behaviour must not change.

Right now the FLAC decoder test file opens with a block of local glue. `Tool` is an alias for `testsupport::RunResult`, `RunTool` just forwards its argv to `testsupport::Run`, and `Wide` returns `Utf8ToWide(p.string())`. The Ogg decoder, FLAC provider and Ogg provider tests each have their own copies of the same two helpers, named `Tool` and `Wide` there. None of these copies adds any behaviour. They only rename things, and each file renames them a bit differently, which is the whole complaint.

For running tools, the fix is to call `testsupport::Run` at every call site. Keeping a local wrapper only hides where the process actually starts. For widening paths, I want a single helper in the codec test support that every codec test uses, `codectest::WidePath`, called wherever `Wide` is called now: in `OpenFlac`, and in the loop over files that are not FLAC, where the decoder must return `KO_E_INVALID_ARG`. I could have moved `Wide` into `testsupport` unchanged, but these files already reach into `codectest` for `DecodeAllBytes` and `MakeChannelTones`, so that namespace is the natural home. I still need to check that `WidePath` produces exactly `Utf8ToWide(p.string())`. The Open calls compare against fixed return codes, and a different conversion could quietly change which file gets opened.

Calling `testsupport::Run` directly makes many lines longer, and the project's limit is now narrower than the one this file was written to. So I rewrap as I go. That covers the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the sox and flac calls in `EightBitSilenceIs128`, the `sh -c` pipeline in `AnUnknownLengthDecodesInFull`, the long `GetInfoText` expectation, the "wrong signature" row in the damage table, the `if (c.skipped)` expectation, and the range-for over refused files. This is purely layout. The strings, argument order and expected values stay exactly as they are. The one place to go slowly is the concatenated shell command, because its quoting around `x.wav` and the trailing `2>/dev/null` have to survive the wrap unchanged.

The other three test files get the same treatment. I drop their local `Tool` and `Wide`, call `testsupport::Run` and `codectest::WidePath` in their place, and rewrap the lines that grow past the limit. Examples are `Oggenc`'s signature, `Record` in both provider tests, the `GetCommandLine` assertions, the `localedef` call, and the metaflac cue sheet call. Other test files in the project may carry the same two helpers, so it is worth a search for `Wide(` and `Tool(` before I finish.

There are a few edge cases. Once the `using Tool = testsupport::RunResult` alias goes, nothing else in the FLAC decoder file may still name `Tool`. Its definition also shares a name with the function in the other files, so a leftover use could fail to compile in a confusing way. The `Wide` definitions in the other files sit in an anonymous namespace, so removing them cannot break code outside each file. However, every file that now calls `codectest::WidePath` must include the header that declares it. Its parameter should probably be a `const fs::path&`, so calls like `dir.path()` in the refused-files loop still fit.

No test needs new assertions, because the expected behaviour is unchanged. What the suites have to show is that they still pass as they are. The round-trip shapes must still decode to the source bytes, and 8-bit silence must still decode to 1000 bytes. Unknown-length files must still report -1 for total frames and duration, and the info text and damage table must still match exactly. Any difference there would mean the path conversion or a rewrapped string changed by accident.